Several test suites each define their own temporary-directory helper. They differ in naming, in whether failures are caught, and in how collisions are avoided. This file's scratch_dir builds names from the pid and a counter. All tests should share one reusable helper that gives a fresh, self-cleaning directory.

Today scratch_dir here builds a path under the system temp directory from "zorvane_crash", the pid and a static atomic counter. It removes anything already at that path and creates it. The destructor removes it recursively, ignoring errors. Other suites do the same job differently. One uses mkdtemp and throws on failure, another uses mkdtemp and never checks the result, and the native host test calls mkdtemp inline and cleans up by hand in TearDown. I am moving all of them onto a shared Core_Platform::testing::temp_dir_t that takes a name prefix. That keeps the existing prefixes recognisable while the creation and cleanup logic lives in one place.

Here scratch_dir becomes a thin subclass that passes "zorvane_crash" and inherits path(). Callers keep using path() as before, so nothing else in this file should need to change. I still need to check that the std::atomic and getpid includes are not now unused. The other suites adapt too. The component tests' string member becomes a text() accessor, the server testing header aliases temp_dir_t, and the native host fixture holds the directory in a unique_ptr. A test should pin down that each instance gets a distinct existing directory whose name starts with the prefix, and that the directory and its contents are gone once the object is destroyed.